The cabinet buttons are named by a char-backed enum holding the game's letters. Any cast to it type-checks, and the painter quietly draws SPIN for an unknown code. Buttons should be a closed set kept with the cabinet geometry, so a bogus button cannot be named.

Right now ButtonCode is a char enum ('M', 'S', '1', 'T') declared in the Cabinet interface header. CabinetPainter keeps a kButtonPlaces table and finds a button's slot through a linear ButtonIndex search. ButtonPicture falls through to SPIN for any other value. The painter test even relies on that, drawing static_cast<ButtonCode>('X') and expecting the SPIN picture. I'm moving the button set into the geometry header as CabinetButton. A kButtons table pairs each button with its drawn position, and IndexOf gives the slot directly. I'm not just tightening the switch, because the letters only matter for the fake's log. The letter table therefore moves into FakeCabinet, which still logs M, S, T and 1 so the existing expectations hold.

Every call site needs to switch over: SlotMachine, Cabinet, the painter, FakeCabinet and all the tests. The cast-'X' case goes away. The painter test should still pin down that SPIN's lit and unlit halves land at (583, 283) in a 74 by 56 box. BET MAX's update rect at 1024 also has to stay the same.